The list of file types we read icons from is written out by hand in several places: the default import-extension setting, the options dialog's pattern choices, the source-kind comments, and the help text of the command-line tool and the thumbnailer. The copies can drift apart, so adding or changing a type means finding each one. There should be one place that defines the supported types, and every place that shows or uses them should follow it. The command-line and thumbnailer help should also list the types.

Right now the default of ZS_OPT_IMP_EXTS in this settings header is a literal semicolon-separated string, "*.ico;*.icl;*.exe;...;*.ani". The options dialog repeats the same patterns in kImportFilters. The ZI_SOURCE_KIND enum lists extensions only in comments. The thumbnailer usage text names .ico, .icl, .exe and .dll by hand. Nothing makes these copies agree.

I'm moving the kinds and a table of file types into a common header, ZsFileTypes.h. It provides the all-patterns string ZS_IMPORT_PATTERNS, a per-kind pattern builder, and help-text output. This header includes it and uses ZS_IMPORT_PATTERNS as the setting's default. The setting is constexpr, so ZS_IMPORT_PATTERNS has to be a compile-time string constant, not a built std::string. The alternative of keeping the literal here and parsing it elsewhere would still leave the kinds and the help text out of step.

The GUI filters, the option combo, the CLI usage and the thumbnailer usage all switch to the table. A test should check that ZS_IMPORT_PATTERNS exactly equals ZsFileTypePatterns(ZS_ALL_KINDS). That keeps the stored default unchanged for existing configs. The test should also check that ZI_GetSourceKind agrees with the table for every listed extension.